The packer test that checks for the longest matches and the smallest output builds its own reference answer very slowly. For every input position it tries each of the 4078 window distances, so the test takes far too long and cannot practically cover larger or more varied inputs. The reference should get the same longest match at every position much faster. It must stay simple and independent of the encoder's own match finder and bit costs.

Right now, for each pos the reference loop walks dist from 4078 down to 1 and calls MatchLength(input, pos, dist) each time. It stops early only once longest reaches 18, so most positions cost thousands of comparisons. A match is only kept when it is at least 3 bytes; shorter ones become 0. That means only earlier places holding the same 3 bytes can matter. I'll index those places directly. I build one buffer of 4078 spaces followed by the input, so the preset window and the data share one coordinate system. One pass with an unordered_map keyed on the packed 3 bytes then gives earlier[p], the previous position with the same 3 bytes, or SIZE_MAX if there is none. For pos, I start at p = 4078 + pos and follow earlier[] while p - q stays within 4078 and longest < 18. Each step measures distance p - q with the same MatchLength as before.

This is a plain hash chain. It is small enough to trust by reading, unlike reusing the encoder's finder, which would make the check circular. Edge cases: the last two positions never get an entry, but fewer than 3 bytes could not count as a match anyway. Distances that reach into the leading spaces are still covered because the spaces are chained too. The chain is ordered by position, so I can stop at the first q that is too far back. The ASSERT_EQ against found[pos].Length and the later checks on Best stay unchanged.